The migration test table contains both the 4.0 32-bit file case (vqelw40_32.ini) and the 4.0 file case (vqelw40.ini). Both go through the same conversion, so the second adds no real coverage. The table should keep a single 4.0 case, with a note explaining why the other file is left out.

MigrationCases lists three rows. The last two both convert OldValues to ConvertedValues with the same FILLER_LINES + 5 line count. Besides the description and file name, the only difference is that the vqelw40.ini row feeds WithCrLf(OldValues), while the vqelw40_32.ini row feeds OldValues without CR/LF. As far as I can tell, both names end up in the same conversion path. Which file is picked is probably decided by tests or settings elsewhere, so the conversion itself gets exercised twice. I still need to check that the CR/LF input variant is not the only place CR/LF handling in the old format is covered. If it is, dropping the row loses that coverage.

I will keep the 32-bit row and remove the vqelw40.ini row. Above the table I will add a comment saying that vqelw40.ini uses the same conversion code and that choosing between the two files is a matter for tests or settings. That way nobody re-adds the case. I will also look at whether fault tests or other parameterized suites index into MigrationCases by position or count, since their expectations may need to change.